The form interface addresses its nine fields (A, B, C, a, b, c, S, R, perimeter) by bare integer positions. Callers can pass a wrong or out-of-range number, and the code doesn't say which quantity is meant. Fields should be addressed by the quantity they hold, with the same texts read and written as today.

Today WidgetForm's isMarkedGiven, fieldText and setFieldText take an int position and index m_indicators and m_fields with it directly. Every implementer (the widget form, RequestForm, the test FakeForm) and every caller (readGivenValues, writeOutput, the perimeter lookup in the benchmark via text(8)) depends on remembering that 8 means the perimeter and 6 means S. The catalogue header now takes Quantity in isGiven, so the form interface should follow. I'll change the Form signatures to take Quantity. Each implementation maps it back to a slot through fieldIndex, so the widget arrays and their order stay as they are.

I could keep int overloads beside the new ones, but that keeps the ambiguity alive. Instead I'll update every override and caller. Loops over positions use quantityAt, and full-field loops walk kAllQuantities. Tests should check that each quantity reaches the same field it did before, the perimeter above all, and that readGivenValues still fills values by position.